Every level of the parser enters and leaves a nesting guard and asks whether it has gone too deep, and each of those three steps is an out-of-line call today, even in the usual case of a level well within the limit on a stack with no floor. Parsing deeply nested or long input pays for this on every construct. The common path should cost almost nothing, with no change to when "nesting.too.deep" is reported or what it says.

Right now the ParseNesting constructor only increments global.parseNesting, and the destructor decrements it and clears global.parseNestingReported once the count drops below the limit. The limit is global.parseNestingLimit, or MAX_PARSE_NESTING when that is 0. tooDeep compares the count with the limit and, if there is a stackFloor, checks the stack address against it. All of this sits in the source file, so each parse level makes at least three calls just to do an increment, a decrement and a comparison. I'll move the constructor and destructor into the header and turn the limit helper into a private static member there, which means the header has to include the global state header. tooDeep becomes an inline check that returns false when the count is within the limit and global.stackFloor is 0. Everything else goes to an out-of-line pastLimit that keeps the existing body. I'm not inlining the whole thing because the stack-floor probe and the error report are rare and heavier, and keeping them out of line keeps the inline part small.

Inside pastLimit the local variable needs a new name, allowed, so it doesn't shadow limit(). With a floor set, every call takes the slow path and re-checks the limit, which is correct, just not faster. Tests should confirm the report still happens once per skipped construct at the same limit, that it resets after backing out of that level, and that a stack-floor hit still lowers global.parseNestingLimit, down to -1 at the first level.